When a search in the results window filters the players, cheaters or identities tables, the rows that actually matched the search look the same as the rows kept only because they belong to a matching identity. Users cannot tell which entries hit their query. Rows that matched the search itself should stand out, for example in bold, while the rest of each identity stays visible as context.

Today IdentityTableModel::SetFilter takes a single `held` vector, indexed by identity, and Refilter keeps the items whose identity is marked. The model knows nothing about which item matched. Every shown row comes back from data() with the same default font. The search code probably already computes per-item matches before folding them up into identities, so that information is lost at the model boundary. I'll add a second optional pointer, `marked`, indexed by item, which depends on the table: address, finding or identity. It defaults to nullptr so existing callers still compile and show no bold. SetIdentities resets marked_ alongside held_, because a new data set makes the old vector meaningless. I'm choosing an item-indexed vector over the identity-indexed one because bolding a whole identity would defeat the purpose.

In data(), Qt::FontRole returns a bold QFont when RowMarked(row) is true. RowMarked must tolerate a null marked_, a row out of range, and an item index beyond the vector's size, returning false in each case. I'll also expose ItemOfRow and RowMarked so the window and tests can query them. The caller must keep the vector alive while the model holds the pointer, which still needs a check in the results window. Tests should pin down that marked rows report bold, unmarked and out-of-range rows do not, and that a new identities set clears the marks.